While a command waits, some menu items would be refused if chosen, but the menus show them as choosable. The user only learns this by choosing one and reading the refusal. The front end should be told which items are refused and why, so the Qt windows can show them unavailable with the reason. The reason should say how to end the wait.

Today the Frontend interface can add, delete and change an item's flags and text, but it has no way to learn that the program would refuse an item during a wait. So the Qt front end enables the item whenever it is not grayed. I want a refusal to lie over the item's own flags without changing them. If I wrote it into the grayed flag, the program's own greying would be lost when the wait ends. So I add a small struct carrying menu, item and reason, plus a virtual that takes the whole current list; any item not in the list is not refused. The virtual gets an empty default body so front ends that ignore refusals still build.

The Qt and scripted front ends override it and keep the refusals in the menu model. The Qt side greys the item and shows the reason as its tooltip. A refused item stays choosable through its command, which still says why it does not run, so scripts can exercise it. The waits test should pin down four things: an item is refused exactly when it was shown refused, the refusal line appears in the output, the refusal says how the wait ends, and no refusal remains on any item after the wait.